Files whose names are not valid UTF-8 do not survive the file list. Each cell stores text, so adding such a file can change its name, and two different files can end up looking identical in the list. The grid should keep every file name exactly as given, byte for byte, so it can be read back unchanged. On screen it should show a readable form in which bytes that cannot be decoded, and control characters such as a tab, appear as visible escapes. The in-memory grid used in tests should behave exactly like the real widget.

Today MemoryGrid keeps its cells as a vector of rows of QString, with a separate cols_ and an inline checkRow/checkCol that throw zentra::Error with kErrSubscriptOutOfRange. setRows resizes the rows to the requested count, or to zero if the count is not positive, and clampCurrent pulls row_ and col_ back inside the grid. The widget's model also stores QString cells, though in one row-major vector. That is the cause of the problem: a path that is not valid UTF-8 is lossy once it becomes a QString. The stored name may then differ from the real one, and names differing only in such a byte can collapse to the same string.

I want cells to hold exact bytes, with the readable text derived from them. The grid interface will speak bytes through path() and setPath(std::string_view), and text() will still be available as the readable view. I could give MemoryGrid its own byte vectors, but then it and GridModel would be two separate implementations that have to agree on resizing, clearing and rendering. Instead both will hold one GridCells store. MemoryGrid then forwards rows, cols, get, set and clear to it, and the randomized comparison test measures one behaviour rather than two that happen to match.

The resize and current-cell setters move out of line into a source file, which is why the error header leaves this one. Those definitions still need to raise the same subscript-out-of-range errors and clamp in the same way, because the test compares the exceptions from the two grids step by step. Empty bytes matter because FileList treats an empty first cell as an empty list, now through path().empty(). Text set by the program is stored as its UTF-8. A tab must render escaped as \x09, and a byte like 0xE9 that is not valid UTF-8 must render as \xE9. Beyond this file, the FlexGrid interface, GridModel, FlexGridWidget and FileList all change together. FileList keeps a QString overload that encodes the name with QFile::encodeName.

The random-operation test should gain a setPath operation that sometimes appends a high byte and sometimes passes nothing, and it should check that path() as well as text() agree. A focused test should set two names that differ only in a non-UTF-8 byte and confirm that they read back exactly and display differently. It should also set text containing a tab and check both its UTF-8 bytes and its escaped display. The display check applies to both the widget's DisplayRole and ToolTipRole and to MemoryGrid.